The table builder has no way to know how tall a text cell or header will be, or how wide a word is, before it draws it. Because of this, rows cannot be split cleanly across pages, and header words wider than their column overflow instead of being shrunk or wrapped. The page painter needs to measure text without drawing it.

Today the painter only lays text out inside endTextRegion, while it draws. Its box is also widened to nTEXT_W, so a region does not keep to its own width. The table code therefore can only react after the fact, through lSKOCIO_NA_NOVU_STRANU in closeRow. I am adding measuring calls to STXT that use the same flags and metrics as drawing. RegionHeight gives a text's height for an x1–x2 span and alignment. RegionLines gives the wrapped lines, so a tall cell can be split at a page break. NaturalWidth gives a word's unwrapped width, so a header can be set smaller. When x1 equals x2, the width falls back to the page width, the same as a region without its own width. All three start painting if oPAINT is not yet set.

The table will hold cells until the row is complete and will change the font per cell. So it needs a cheap way to tell whether the painter's font has changed underneath it. Comparing QFont objects would do it, but a counter is simpler: FontVersion is bumped in applyFont. Tests should check that RegionHeight matches the height of the region as drawn. They should check that RegionLines wraps inside long words when a width is given. They should check that FontVersion rises after every font change.